The five field registrations in the DurationCalculatorDialog constructor are wrapped at a narrower width than the project's current formatting standard. Rewrap them to the wider column limit the rest of the codebase uses, so that running the formatter produces no churn here and later reviews show only real changes. Behaviour, labels, IDs and argument order must stay exactly the same.

The constructor registers five numeric fields through the local `numeric` lambda. The calls use IDs 3502 to 3506, with their French labels, the `DurationCalculatorForm` digit constants, the matching `values` members, setter pointers and a trailing boolean. Each call is broken early, usually right after the label or the digits constant, which fits a narrow column limit. The project's formatter now allows wider lines, probably through a changed clang-format column limit, so this block no longer matches what the tool would produce. Each reformat run would then touch it.

I am only rewrapping. Tokens, argument order and the boolean flags stay as they are. The rounds call now fits on one line, and the other calls break once near the limit, with continuation lines indented as before. I am not considering bigger cleanups, like a table of field descriptors, because that would mix behaviour-neutral formatting with a real restructuring. Nothing else in the file needs to change for this block. Other files may get the same rewrap. There is no new logic to test. The check is that the build is unchanged and that running the formatter over this file afterwards is a no-op.